When a second copy of the updater starts, it should bring the first copy's window to the front and then end. Today this is only known to work under the window manager the tests already use. Managers differ in how deeply they nest a client inside their own frame windows, so the first copy's window may go unfound or stay hidden behind other windows. I want it checked under mwm, openbox and icewm. Under each of them, the first copy's window should end up above a window that covers it.

The test helper's TopLevel lists the root's children. Below each one it adds children and grandchildren, so it walks a fixed two levels under each top-level window. That was enough for mwm, which wraps a client twice. But the depth is hard-coded, and a manager that nests differently would hide the updater's form from Find. The platform layer's window enumeration is being changed for the same reason. It now uses the manager's _NET_CLIENT_LIST when a live manager is running, and walks the whole tree otherwise. The test view should not be the weaker of the two, so I want it to find a window at any depth as well.

The simplest walk that is independent of depth is a recursive one. It takes each root child bottom to top and pushes the window before its descendants. That is the order the production walk uses. I write it as a std::function lambda inside TopLevel rather than adding another member. An explicit depth limit of three or four would only move the same problem to another number.

Stacking is the second issue. IsAbove compares positions among siblings. Under a manager, though, the form and the cover window are not siblings: each sits inside its own frame, and the manager restacks frames, not clients. So I need the root child that holds a given window. The new Frame helper climbs with XQueryTree until the parent is the root, or until there is no parent, and returns that window. If XQueryTree fails, the window has gone away. Frame then returns 0 so that a comparison cannot quietly succeed on a stale id. Unmanaged windows are their own frames, so the helper does no harm without a manager.

The test loops over three managers. Each manager needs a private screen of its own. A manager that has exited leaves properties such as _NET_SUPPORTING_WM_CHECK on the root, and the next manager or the production check would otherwise find them there. A missing binary is reported as a failure that names scripts/setup.sh, not as a skip, so a machine without these managers cannot pass silently. I start each manager with DISPLAY pointed at the private screen, then restore it. Then I wait until the manager's readiness property appears on the root: _MOTIF_WM_INFO for mwm, _NET_SUPPORTING_WM_CHECK for the others. If the manager has exited instead, I fail and include its output.

After that comes the scenario. An update.zip is present, so the first copy stops at its error box. I find its TForm1, cover it, and wait until the cover's frame sits above the form's frame. That way the raise we later observe is real and not the initial state. The second copy is started on the same screen, and it must end cleanly.

The manager restacks on its own schedule, so I poll with WaitFor, giving it a timeout argument of 10. I expect the form's frame to end up above the cover's frame, and the first copy to still be running. The first copy and the manager are killed at the end of each pass. The failure messages name the manager, so a regression points at the manager that caused it.